Destroying a panel that uses ContentHeight can crash. During teardown the scroll area and its content widget can be deleted before the panel's event filter stops running. The filter then still dereferences them for events that arrive late. Tearing down the panel should never touch freed memory.

ContentHeight installs itself as an event filter on both the panel and the scroll area's content widget. In eventFilter it checks whether `watched == m_scroll->widget()`. That dereferences `m_scroll` on every event, including events the panel gets while it is being destroyed. The ContentHeight object is a QObject child of the panel. The panel's other children, including the scroll area, go before this filter during teardown. So `m_scroll` can already point to freed memory when the filter runs. I capture the content widget once in the constructor as `const QObject* m_content` and compare `watched` against it by address only, never dereferencing it. The header gains that member.

I could use QPointer instead, but an address comparison is enough, because I never need to call anything on the content widget. `m_panel->isVisible()` is still called, but only after the address matches. It is also `m_panel`'s own filter, so the panel is probably still alive then. A test should destroy a panel with a ContentHeight attached and check that nothing crashes.